A data product whose file name contains a single quote, such as RT_O'BRIEN.fits, has to be handled as an ordinary literal name when rewriting FITS headers with -f. Today this is not checked. The quote could be taken as part of an SQL literal and the lookup or the report could go wrong. The run should succeed and print exactly "header of <name> successfully updated" with the name unchanged. The rewritten file must keep every HDU. Names are user data, and apostrophes occur in real names.

The FileNamesAreTakenLiterally test loops over names that CFITSIO's extended file-name syntax would read differently: a leading "!", a bracketed HDU selector, and a "mem:" prefix. For each one it prepares a multi-extension file, runs the tool with -f, and checks that the HDU count and the version card survive. A quote is a separate risk. It does not matter to CFITSIO, but it matters as soon as the name reaches an SQL literal. So I am adding "RT_O'BRIEN.fits" to the same loop and updating the comment to cover the new case.

Exit status zero and an intact file do not show that the name itself was kept intact. A doubled quote could slip into the report or into the lookup key and no current assertion would notice. So every name also gets an exact check on stdout: "header of " + name + " successfully updated\n". That also pins the message text for the existing three names. The hdr test does the same kind of check with O'BRIEN.hdr and checks that no O''BRIEN.hdr is created, so the two paths stay consistent.

Separately, the local makeCompressed helper moves out of this file into the shared support header as an inline function, so other test files can build fpack-compressed fixtures too. Its behaviour stays the same: create the plain file, then run fpack -D -Y, and throw if fpack fails. I still need to check that any remaining call sites in this file pick it up through the include.